Several files each carry their own small copies of the little-endian byte writers (and sometimes readers) they use for BMP and WAV headers. There is the glyph-sheet bitmap generator, the DIB canvas save/load code, the WAV recorder, and the demo WAV builder. The copies differ slightly in signature: some write into a vector at an index, some through a raw pointer, some append. Consolidate them so every file uses one shared set of little-endian helpers. Keep the bytes produced exactly as they are, so generated bitmaps and audio files do not change.

In this file, GlyphSheetBmp builds a 4-bit BMP in a std::vector<uint8_t> sized kPixelOffset + kRowBytes * kSize. It fills the header through two anonymous-namespace helpers, Put16 and Put32. Each takes the vector, an offset and a uint32_t, and writes the low bytes first. Near-identical pairs live in the DIB code, the WAV writer and the demo WAV generator, each with a slightly different shape. I plan to rely on the shared platform/bytes.h header, which the other files are also adopting. Here I drop the local Put16/Put32 and call bytes::PutLe16 and bytes::PutLe32 with a pointer to the target element, &bmp[offset].

The pointer form fits here because the vector is preallocated and only indexed, never appended to. The append variants suit the demo WAV builder, not this one. I could keep a thin local wrapper that takes (vector, index), but that would just recreate a per-file helper. Calling the shared functions with &bmp[at] is as direct as the pointer-based call sites elsewhere. Every offset used is well inside the buffer: the largest write is the palette loop, whose last entry lands at 54 + 4*15 and ends before kPixelOffset. Taking &bmp[i] on an in-range index is fine.

The values passed are unchanged: the file size, pixel offset, header size 40, width and height kSize, planes 1, bit count 4, image size, and 16 palette colours of i*17 replicated into three channels. The output should therefore be byte-for-byte identical. I need to confirm that PutLe16 narrows to the low 16 bits just as the old Put16 did. A useful test hashes or compares the bitmap GlyphSheetBmp returns against a known-good copy. It should also check fields such as offset 28 reading back 4 and offset 22 reading back kSize through the shared readers.